The GUI toolkit's test fixture builds its own headless engine by hand: it installs the headless window and display, fills in every engine start parameter, owns a temporary data folder, and walks the message log itself to find errors. This duplicates setup that other engine tests need too, and it can drift from how they start the engine. The fixture should get its engine, data folder and log queries from the shared test engine setup, while still starting the engine lazily so a test can write its data files first. Existing GUI tool tests should keep passing.

Today the GUIToolsFixture constructor installs headless windows and a headless display. GetEngine builds an EngineStartParameters by hand on first call: names set to "Tools", version 100, log, config and data folders all pointing at a TempFolder root, pack folder "Data", a forced 800x600x32 video mode and forced full screen. It then makes an Engine, sets the GUI screen size to 800 by 600 and zeroes the timer delta. The destructor destroys the container window if both the container and the engine exist, then resets the keeper and the engine in that order. Logged walks the MessageManager records and filters them by type, and LoggedError goes through Logged with LogRecord::kError.

Nothing here is specific to GUI tools except the screen size, the zero delta and the data files. Everything else is generic headless-engine setup that the shared testsupport::EngineRig is meant to provide. Keeping a private copy means the GUI tests can start the engine differently from other suites, and that log filtering, folder layout and teardown order get maintained in two places.

My plan is to replace the TempFolder, the display pointer and the unique_ptr<Engine> with one EngineRig member. I will keep the lazy start, because the fixture's own comment says tests write data files before the engine starts. That means a started_ flag. On the first GetEngine call it runs rig_.Start() and then applies the two GUI-specific settings. I could create the engine eagerly in the constructor, but that would break every test that writes fonts, texts or window files before its first GetEngine call. Logged becomes rig_.Entries(type), and LoggedError scans rig_.Errors(). Both call GetEngine first so the engine exists before its log is read, just as the old Logged did. I still need to check that Errors() returns the same set as filtering on kError.

Writing files now goes through the rig. I'll add a protected Write helper taking a string, and an overload taking a vector of bytes that it converts to a string. The font file builder probably returns bytes, and the fixture's own font setup and the edit-box test both pass its result straight through. Derived tests currently call folder_.Write directly: the window base test's Window helper, the background test's Make, and the edit-box font test. They all have to switch to Write. I should search the rest of the GUI tool tests for any other use of folder_, engine_ or display_.

On teardown, the destructor body runs before any member is destroyed, so the container is destroyed while the rig still holds the engine. The null check on engine_ goes away. A non-null container only comes from Container(), which presumably goes through GetEngine, so the GetEngine call in the destructor won't start a fresh engine just to tear it down. It is still worth confirming that Container() always starts the engine. The keeper is still reset explicitly before the rig goes away. It is also declared after rig_, so it would be destroyed first regardless.

Testing is mainly the existing suite. The fixture's tests should behave the same. The ones that write files before starting the engine prove that laziness survived. The ones asserting on LoggedError prove the rig's error list matches the old kError filter. If a test fails only in log assertions, the first thing to compare is how the rig records entries against the old MessageManager walk.